Components have no way to act as the target of an action. An action being run or updated cannot ask the application, a form or any other component to handle it. Any component should be able to say "I handle this action" and run or update it. This lets actions flow through the application and its active form.

Today TComponent has no hook through which an action reaches a target. The action work going on elsewhere needs one: TApplication wants to run its OnActionExecute/OnActionUpdate events and then pass the action to the active form, and forms and controls take part too. The natural place is a pair of virtuals on TComponent, ExecuteAction and UpdateAction, each taking a TBasicAction pointer. Each answers true when the component handled the action, so callers can stop there. The alternative is a separate interface or dynamic_cast probing on specific classes, and that would scatter the dispatch logic. A forward declaration of TBasicAction is enough here, so Component.h stays free of a BasicActions.h include. BasicActions.h probably depends on Component.h anyway.

The base implementations in the .cpp probably belong with the TBasicAction target logic. The header only documents the contract, that a true return means the action was handled and run or updated. TApplication overrides both. Tests should pin down two things: a plain component leaves the action alone, and an overriding target that answers true is where dispatch stops.